When the program starts, the selected account tab's message list stays empty until the first mail check. This happens even though the listing from the last session is kept. Users should see the messages waiting on the server as soon as the window opens, without waiting for a check.

In FormCreate, StartupChecks(main) runs, then the window is shown if main.Run.ShowAtStart is set, and then messages are processed either way. Nothing fills the visible tab's list from the kept listing first, so the window opens with an empty list. I plan to call main.UI.ShowAccountMessages for the selected tab before the window appears. SelectedAccountTab looks zero-based and ShowAccountMessages looks one-based, so I pass tab + 1. I fall back to 1 when no tab is selected, and I skip the call entirely when main.Accounts.Count() is 0.

Placement matters because showing messages probably marks them as viewed. Filling the list earlier in startup could mark messages as seen that the user never saw, for example when the window starts in the tray. Putting the call after StartupChecks and just before ShowMainWindow keeps marking in step with what showing the window does anyway. A test should pin down three things: the list is filled before the first check, no account means no call, and a tray start leaves messages unviewed.